The command-line renderer styles text differently from the settings screen. It passes border, shadow, font and colour to the theme one by one and always defaults the text colour to white. Rendering from the command line should give the same styling the interface would give for the same choices. When no colour is given, the text should take the background's text colour.

Right now RenderCommand::render calls SceneStyleLevels::apply with the theme and each loose field from RenderOptions: border, shadow, textShadow, font and fontColor. fontColor defaults to white, so the command line can never say "use the background's colour". The style logic on the settings-screen side probably works from a StyleSettings record instead. Because of that, the two paths can drift apart.

My plan is to have RenderOptions build that record through a styleSettings() method, and to call the record-based apply overload. An unset fontColor becomes an invalid QColor, which means the background decides. The overload also takes the fallback font and colour used by plain colour and picture backgrounds, which have no text style of their own. For those I pass QGuiApplication::font() and white, so I need the QGuiApplication include. Tests should cover two things. With no colour option, the result should match what the settings screen produces. An explicit colour should still override the background's.